At the smaller calendar font sizes on the appearance page, the Mini grid's selected-day marker gets shorter than the grid's rows. The selected day's white digits then fall partly or wholly off the navy box and become hard to read. The digits should sit on the marker at every offered size.

In Edit1Change I resize Shape44 and Shape46 to layout.MiniMarkerHeight, but the Mini grid's day labels and week-number labels keep the full row height. That height is a local kMiniCellHeight constant elsewhere. The markers are placed at the rows' tops, and the labels centre their text across the whole row. So when the marker is lower than the row, the digits sit below the marker's middle and the white text spills onto the white background. I could move or grow the markers instead. But the marker height is deliberately size-dependent, so I keep it and push the text up. I give every cell and week label a bottom contents margin equal to the row height minus the marker height, clamped at zero by std::max. The text then centres on the marker's span. For this the row height has to be a shared constant, MiniGridRowHeight, and the grid file's kMiniCellHeight should use it.

A test should walk UpDown4 from its minimum to its maximum, select a non-today day, and render that cell onto black. Its white ink must lie inside Shape46's geometry, less the one-pixel border.